The log file's folder and base name can be read without holding the log file's mutex, for example when a caller asks which file name applies to a given time. Every access to them should be under that lock, and the compiler's thread-safety analysis should be able to enforce this.

Today FileNameFor is const and builds the name from mFolder and mBaseName without taking mMtxLogFile. WriteAt calls it while already holding the lock, but an outside caller does not, so it can race with SetFile, which changes those strings. The fields carry no guard annotation, so the analysis has nothing to check. I am marking mFolder and mBaseName as guarded by mMtxLogFile. I am also splitting the name building into a private FileNameLocked that requires the mutex. The public FileNameFor then takes the lock and delegates to it.

It cannot stay const, because locking the mutex needs a non-const member. Another option is to keep one function and let WriteAt call it, but WriteAt already holds the lock, so it must call FileNameLocked instead or it would try to lock twice. SetFile probably still needs a look to confirm it writes both fields under the lock. A test should check that a written line lands in the same file FileNameFor reports, and that a build with the analysis enabled stays clean.